When the user certificate store database can't be opened, importing a PFX reports error 54503, as if the password were wrong. Users then keep retrying passwords that are actually correct. The import should report the store-open failure (54509, 54507 or 54505) instead.

Right now importPfxIntoStores reads the file and then calls platform::ImportPfx, first with true and then with false. If both calls fail, it returns 54503. Only after that does it open the MY, CA and ROOT user stores. The key containers sit next to those stores, so I suspect ImportPfx fails when the store database is unavailable. The function then reports 54503, which means a bad password, and never gets far enough to return the store-specific code.

My fix is to open MY, CA and ROOT before trying the import. A broken database then surfaces as 54509, 54507 or 54505, and 54503 is left to mean a real decode or password failure. The other route would be to try to tell the two causes apart inside ImportPfx, but that would need error detail I don't have here. Reordering is simpler. The cost is that the stores now get opened even when the PFX turns out to be bad, and the return code for that case is still 54503.

I'll leave a comment explaining the order so nobody moves the calls back. A test should make openUserStore fail for MY, feed a valid PFX, and expect 54509 rather than 54503. It should also check that a wrong password with working stores still gives 54503.